Running the CLI `report` command with `--job` produces only the generic splice report: the pass/fail count over every splice, the splicer lines, and the numbered rows. For a job with as-built documentation, that misses what a job report needs. It should show the job's details and position counts, and a verdict on the job's positions, where a failure redone within the limits still passes. Records should be numbered by their place on their splicer, and the job's own limits should apply where the job sets them.

Today `RunReport` calls `report::LoadReport` with the command's filter and limits, and `PrintSummary` always prints the AllPassed/NotAllPassed caption with `passed` out of `rows.size()`. After that come the job line, one line per splicer and the failed count. Nothing in that path knows about a job's as-built documentation. The `Report` now carries an optional `asBuilt` holding the verdict, the summary lines and the sections. `MakeReport` also accepts a map of record id to number. So the CLI needs a loader that fills these when `--job` is given, and a summary that uses them.

I'll switch the call to `report::LoadReportFor`, keeping its arguments the same. My assumption is that it resolves the job's own limits, falling back to the command-line ones, and builds the numbering; that still needs a look in the report library. In `PrintSummary`, when `asBuilt` is set, I'll print `VerdictText()` alone. The `passed / rows` figure would count splices, not positions, so it would contradict the verdict. After the job line I'll print the as-built summary lines, indenting those marked `part` so they read as details of the line above. Then I'll return, so that splicer and failure counts don't follow, keeping the terminal output like the first page. Without `asBuilt`, nothing changes. The new include is for the job report header.

Tests should pin down four things. A plain report prints exactly as before. A job report's first line is the job verdict without a count. Part lines carry the two-space indent. Values still pass through `TerminalSafe`.